In the carrier dialog, typing a form number that the combo box does not offer (for example "7" instead of 1 to 3) should not overwrite the stored carrier form. Today such text can reach PlanetaryStage.CarrierForm, and the stage calculation would then take an invalid form for data.

At the moment the carrier dialog only handles its proposal buttons (Button_lcarrier and the others) itself. Every other button, including Button_ok and Button_metric, goes straight to TStageDialogModel::Press. The combo box text is taken as typed. So a text like "7" can end up stored as PlanetaryStage.CarrierForm, or it can be carried over when the unit switches. The fuzz target being written for these forms counts any CarrierForm outside 0 to 3 as a failure.

My plan is to catch this at the only two presses that read the combo. When FormIndex() is below zero, I write the stored form back into the combo text with IntToText before passing the press on. Restoring the stored value is better than rejecting the press or clamping to a range: it needs no new message, and it keeps the base class's storing path unchanged. The test should set CarrierForm to 2 and type "7". It then checks that Edit_dcarrier stays hidden, that OK accepts, and that CarrierForm is still 2.